The criteria-file reader builds its refusal messages with a small helper called `quoted`, although it wraps names in backticks, not quotes. That name also risks colliding with the standard library's `quoted` as more of the program (the new standard-pad catalog) is built around this file. One lookup of a criterion by key captures a structured binding in a lambda, which some compilers reject. I want this reader tidied so it builds cleanly and reads honestly. Every message a user sees for a bad criteria file must stay word for word as it is today.

The reader turns a TOML criteria set into a `CriteriaSet`. Whenever something is wrong, it throws a `Refusal` whose text names the offending key, after the source line from `at(node)` whenever there is a node to point at. That name goes through a helper called `quoted`, which wraps the key in backticks. It appears in `not_known`, `text_of`, `limit_of` (no table, no number, wrong unit, out of range, no article) and `set_of` (criterion outside `[limits]`, missing `limits`). These messages are the user's only guide to fixing a criteria file, so their wording is effectively part of the interface.

The name is the first problem. "quoted" suggests double quotes, but the function makes backticks, and that misleads anyone who reads the messages against the code. It is also an unqualified call to a name the standard library uses. When the argument is a `std::string`, as in the unit message where `quoted(*text)` is called on an optional string's value, argument-dependent lookup can find `std::quoted` as soon as `<iomanip>` is reachable through some header. `std::quoted` takes the string exactly, while this helper needs a conversion to `std::string_view`, so overload resolution would probably prefer the standard one. The result would be a compile error at best. The catalog work brings new includes into the driver, so I would rather remove that risk now than chase it later. Renaming the helper to `backticked` says what it does and cannot collide. I prefer a rename to qualifying every call, because it fixes the misleading name as well.

The second problem is in `set_of`'s loop over `[limits]`. The `find_if` lambda captures everything by reference and uses `k`, which is a structured binding from `for (auto&& [k, v] : ...)`. Capturing a structured binding is not allowed before C++20, and some compilers refuse it. I will read `k.str()` into a local `std::string_view key` before the search and capture that by value. The view points into the table's key, which outlives the search, so the by-value capture costs nothing and keeps the same comparison against each `c.key`. The rest of the loop can keep calling `k.str()` directly, since it is outside any lambda.

With the longer helper name, several `throw Refusal{...}` expressions exceed the line width: the "has no number as its value" one and the out-of-range one. I will rewrap them. The concatenation stays in the same order with the same literals, so each message is built exactly as before. I will check each rewrap to confirm that no space or piece of text moves from one literal to another.

Nothing else in the file needs to change, and no behaviour changes. Any other use of `quoted` in this file has to be renamed in the same pass, or the build will tell me. I have not checked whether another source file declares its own `quoted` for the same purpose. If one does and it shares a header with the catalog code, it needs a look too.

Tests should pin down that the refusal texts are unchanged. Useful cases are the backticked key in an unknown-field message with its "did you mean" suggestion, the wrong-unit message that backticks the unit the user gave, the out-of-range message with its bounds and unit, and a criterion misplaced outside `[limits]`. The existing criteria tests probably cover most of these. Running them on a compiler that enforces the structured-binding rule confirms the lookup fix as well.